Several benchmarks and tests each build their own scratch folder with mkdtemp and then remove it by hand. The log-throughput benchmark does this too, and it forgets its folder whenever it exits early. Scratch folders should be created and cleaned up the same way everywhere, so that none are left behind.

Right now the log benchmark's main builds a template from std::filesystem::temp_directory_path plus "lumivane-bench-XXXXXX" and hands it to mkdtemp. It returns 1 if that fails, points the Logger at folder + "/Lumivane.log", and calls std::filesystem::remove_all only on the normal path at the end. Any other way out of main skips that removal. The DirectLink test, the GUI benchmark and TimingAppProcess each have their own copy of the same mkdtemp dance, and the test also has its own std::remove and rmdir pair. So I'd rather use the shared test support TempFolder here as well: a scoped folder that removes itself when it goes out of scope.

Adopting it means including support/TempFolder.h and dropping <filesystem>, which is no longer used. The log path becomes folder / "Lumivane.log", and SetFilePath takes that result. The DirectLink test also assigns the result of the same / operator to a std::string, so it probably yields a string. The explicit remove_all at the end goes away.

One thing I must check: the folder has to outlive both runs. It does, because it lives in main and is destroyed only after return.

The mkdtemp failure check with return 1 also disappears. I need to look at how TempFolder reports a failure to create the folder. A test can pin down that the folder exists while in scope and is gone afterwards.